When an analysis engine or decoder call stalls, the stage lets the song go, but pieces of that song still hold things up. A decoder that is waiting for the single-decode token keeps waiting forever, even after its song has been cancelled. A decoder call stuck inside its graph keeps the token, so other graphs wait for it. Program exit does not account for a tear-down thread still running. The next song can also start asking the engine while the last one's tear-down is still inside it, so stalled threads can pile up. Once a song is let go, it should hold nothing back.

Today a song waits on its buffer and end events through a local helper that polls every 20 ms (kWantedPollMs) and gives up once IsWanted() turns false or the timeout passes. The decoder is built with CreateTranscode2(this), and its Initialize waits INFINITE for the named single-decode token. So a song that is cancelled while its decoder waits for the token cannot give up on that wait. TearDown waits for the tear-down thread only while the song is wanted. If the thread is not done, TearDown closes the handle and detaches the owner. Nothing else records that the thread is still alive.

I want to move the wanted-bounded wait into a shared helper, WaitWhileWanted in library/util/WantedWait.h, so the decoder can use the same logic. CreateTranscode2 then takes a wanted predicate. The song passes [this]{ return IsWanted(); }, and the token wait ends when the song is let go, with Initialize reporting E_ABORT. The song keeps a thin wrapper, WaitWhileSongWanted, for its own event waits. I could have kept a second polling loop inside the decoder instead, but then the two copies would drift apart.

The token also has to come back from a decoder call that stays stuck inside the graph. DetachOwner is the point where the stage finishes with the song. After clearing owner_ under ownerLock_, it should call decoder_->ReleaseSingleMode() under stateLock_. This can race with the decoder's own release on another thread, so ReleaseSingleMode has to exchange the handle atomically and give the token back exactly once. A token taken after the song is let go is given back by Initialize itself, because wanted_ then answers false. I take the two locks one after the other, not nested, so I am not adding a lock order.

The tear-down thread can wait INFINITE on a call that cannot be interrupted. I accept that, but only one such thread may wait per stage. So I add a manual-reset letGo_ event. TearDownEntry sets it last, after deleting the working copy. StartTearDown sets it at once when no thread could be started, because then nobody should wait for a tear-down that never comes. Create must fail if letGo_ is invalid, like the other events. The stage side still needs a look: it should wait on letGo_ before asking the engine anything for another song. When TearDown gives up on the thread, it should hand it to CLeftBehindWork::Join, so that exit does not wait on it either.

In RunEngineCall, a null call now most likely means the engine is still inside a call left behind, not that memory ran out. ERROR_BUSY describes that better than E_OUTOFMEMORY. Callers that check for the old code probably need checking.

Tests should pin down several things. A token wait must end with E_ABORT once wanted turns false, and the holder must keep the token. A graph that is already unwanted when the token frees up must not keep it. ReleaseSingleMode called from another thread must give the token back only once. The stall test should check each song's working copy is deleted before the next stall runs. That shows the stage waits for the tear-down before touching the engine again, and the next song is still analysed promptly.